Every mark the panel generator writes is hardcoded black. Hatch lines use a 0.5 stroke, outlines a 1 stroke, and labels a black fill. Different laser software tells cutting, engraving and text apart by colour and stroke, so users need the paint per kind of mark to be configurable. A kerf setting should also be allowed to grow the page.

The recess header declares `circle_hatch(svg, cx, cy, r, step, to_px)` and `draw_recess(c, lines_per_mm, doc, out)`. Neither takes anything that says how to paint. The hatching code writes `stroke="black" stroke-width="0.5"` into each line and `stroke-width="1"` onto the outline, and `draw_label` writes `fill="black"`. My plan is to pass one `LaserStyle` by const reference from `build_section` down through `draw_component` into `draw_cutout`, `draw_recess`, `circle_hatch` and `draw_label`. Each call site then asks `style.paint(Mark::...)` for the right attribute string. I prefer this to a global or extra fields on `Arguments` because it keeps the drawing functions pure and easy to test.

The header needs to include `laser_style.hpp`, and the comment on `circle_hatch` should say that chords and outline are painted as engraving. The size estimate has to follow the paint. `line_frame_bytes` drops to the bare `<line x1="" y1="" x2="" y2=""/>` frame, and `line_bytes` adds the paint string's length. Without that, a long style string could slip past the document limit. The page-size check should add `kerf_px()` and only mention `--kerf` in its message when the kerf is positive. Tests should pin down the exact paint strings for hatch lines, outlines and labels, and the byte estimate for a long paint string.